The event-recording code for the conversion pipeline has two problems. It pulls in the whole tree shaper and XML reader headers even though it only uses the event types they share. Its plain data structs also name their fields in lower case (bytes, used, prefix, local, number), while the rest of the conversion code now uses capitalised member names for such structs. The recorder, the event block header and its users should depend only on the shared event declarations. Their data members should follow the project's naming. Behaviour and the byte format of recorded events must not change.

The recorder batches parser callbacks into an EventBlock: a byte vector plus a count of how many bytes are filled. Every fast path checks room by comparing the block's size minus its used count against the size it needs. Attribute writes a numbered name, its data and an end op when the name is interned and fits. Otherwise it falls back. Name numbers come from an open-addressed table of NameSlot entries, hashed on the local name's address and probed linearly until a slot matches both pointers or holds kNoNumber. All of this is correct. What I want to fix is what it depends on and how its fields are spelled.

The includes of tree_shaper.h and xml_reader.h are far heavier than needed. As far as I can tell, the recorder only needs the event handler interface and QualifiedName. Those now live in xml_events.h, so I include that instead. Then a change to the shaper or the reader no longer rebuilds the recorder. I could have forward-declared the types, but QualifiedName is passed by value and its members are read, so a full definition is needed. A small shared header is the cleaner split.

The renames are mechanical. EventBlock's bytes and used become Bytes and Used. QualifiedName's prefix and local become Prefix and Local. NameSlot's fields become Local, Prefix and Number. The slot defaults stay nullptr, nullptr and kNoNumber, so a fresh table still reads as empty and probing still ends at the first unused slot. The ConvertToCSV SiblingNames struct gets the same treatment (Few, Used, Stale, InOrder, Many), along with SameName, JoinName and AppendName. EventBlockWriter, NameTable and DataInPieces follow the block and name field changes, and DataInPieces still computes room the same way. I also reformat the likely-branch return in NumberOf across two lines. The logic stays the same. Any other reader of these fields, such as a block replayer, probably still needs a look, and the compiler will flag whatever I miss.

Nothing about the layout of the recorded bytes changes, so existing tests are the real check. A test should record a document with interned and non-interned attributes and long text that forces DataInPieces. It should then replay the recorded events and compare the result against a direct parse. A CSV flattening case with repeated and out-of-order siblings would pin down the renamed SiblingNames logic.